Saving several settings to the INI file, as the setup dialog does with its seven CONFIG keys, currently takes one file replacement per key. If a write fails partway, the file ends up holding some new values and some old ones, and each failed key can put up its own error box. I want several keys in one section to be saved in a single step: the file ends up exactly as if the keys had been written one after another, or it is not touched at all. On failure the caller gets the reason and tells the user once, in its own words.

Today `WriteSetting` handles one key in one section. It reads the file, changes or adds the line, and replaces the file through a temporary file; the existing tests check that a failed write leaves no temporary file behind. When the file is read-only, it tells the user directly through the prompter with an "Error" box that names ORBPRO.INI, and the bytes stay as they were. A caller with seven keys, such as the setup dialog whose tests expect an Ok to rewrite MULTI_PROSHOP, TOTAL_PROSHOP, DEFAULT_PROSHOP, MULTIPLE_ZIPCODES, DATAPATH, SHAREDATA and SCREENRES, has to call it seven times. That means seven replacements of the file, a possible half-written state if one of the middle writes fails, and an error prompt for every key that fails.

I am adding `WriteSettings(file, section, values, &error)`. It takes the key/value pairs in order and applies each one to the in-memory text with the same rules the single-key write uses. It then replaces the file once. It does not prompt: it returns false and fills the error string, and the caller decides what to show. I keep this separate from changing `WriteSetting` itself, because the single-key path and its prompt behaviour are already pinned by tests and other callers probably rely on them. `values` is an ordered list of pairs rather than a map, so a repeated key is applied twice and the last value stays, which matches writing them one at a time. `SettingValues` has to work as a QTest data column, so it probably needs a metatype declaration next to its definition.

For the test I would rather not write out the expected INI bytes by hand. The contract is "same bytes as writing the keys one by one". The data-driven test therefore builds the file twice, in two fresh working folders. Once it goes through repeated `WriteSetting` calls, and once through a single `WriteSettings` call. It then compares the results and checks that the error string is empty. The rows cover the main shapes of the problem. One has no file at all. One uses the setup dialog's seven keys against a file with a leading comment line, a blank line, two `[CONFIG]` sections, and an `[OTHER]` section holding its own DATAPATH, which must stay alone. One sets the same key twice with another key in between.

Comparing against the one-by-one bytes catches the subtle cases without my restating them. These include which of two CONFIG sections a new key lands in, where an existing key is updated, CRLF line endings, and whether the file is created with the right header when it is missing. If the multi-key path diverges in any of them, the comparison fails.

The read-only case gets its own test. I make the file read-only and call with two keys, one existing and one new. The call must return false, and the error must name ORBPRO.INI and say "read-only". The prompter must have shown nothing, and the bytes must be unchanged. That pins both halves of the contract: all or nothing on disk, and silence towards the user, so the setup dialog can report the failure once. The setup dialog's own failed-write test then builds on this.